Loading BMP files does not always agree with Qt's own BMP reader. A bitmap whose file runs on past its pixels, or whose pixels start far into the file, is refused because of the file's length, even though Qt reads it fine. Run-length pictures stored top-down fail, and so does run-length data that ends with its last line instead of an end-of-bitmap code. Headers that Qt rejects do not get a message naming the reason. Loading from a file and from memory should give the same verdict, match Qt pixel for pixel, and never read more of the file than the picture needs.

Today a bitmap's file is judged first by its length. `TBitmap::FileLimit` takes Qt's allocation limit in megabytes, shifts it left by 21 and adds 14 + 124 + 1024 bytes for the headers and palette. Any longer file is refused with "more than any bitmap that can be loaded takes (...)". `FileHeadSize` and `CheckFileHead` then run `ReadBmpHeaders` over the head. The current test pins this down with `huge.bmp` and `over.bmp`. The trouble is that a BMP file's length says nothing about its picture. The data offset can point 64 MiB in, and zeros can trail the pixels. Qt reads only what the headers point to, so we refuse files it would load.

So I am dropping the length limit for bitmaps and replacing the three hooks with one `ReadFileBytes(TFileReader&)`. It reads `kBmpHeadersSize`, parses the headers, and reads on to the end of the palette if needed. It skips or erases the gap up to the pixel offset, then reads no more than a bound on the pixel data. For uncompressed data that bound is stride times height. Stride times height over `UINT32_MAX` is refused outright, since a BMP file's sizes cannot describe it. Run-length data has no fixed size, because jumps that move nothing can be repeated as often as one likes. I allow 8 bytes a pixel, capped at `UINT32_MAX`. Reading goes through a helper that takes memory for no more than the file holds: all at once where the reader reports a size, else in doubling 64 KiB pieces. Skipping also keeps a hole-filled file from raising resident memory. A short file comes back cut, and the in-memory path refuses it as truncated.

Once the file path hands the decoder exactly the bytes the in-memory path sees, the verdicts must also match Qt's. `ReadInfoHeader` takes header sizes 12, 40, 64, 108 and 124 only. Anything else gets "unsupported BMP header size N". Plane counts other than 1 are refused. So are bit-field masks of all bits, whether they sit inside a 108- or 124-byte header or after a shorter one, and palettes over 256 colours. OS/2 widths and heights are 16-bit values read signed, as Qt reads them, so a width of 32768 or more is refused as "at most 32767". A height of 65533 becomes a top-down picture of three rows.

Run-length data has two edge cases. `CheckRle` insists on an end-of-bitmap code, but Qt also stops at the end of a line that leaves the last row behind. A jump's rows count towards that. `RunLengthEnds` now tracks rows and returns whether either stop is reached. `RunLengthTarget` asked the reader for its size, which keeps the negative height of a top-down picture, so the size was invalid and the bitmap was refused as data that cannot be decoded. It now builds the target from the header's width and height.

The old test's sparse BMP case changes meaning. A 64 GiB sparse file starting with a real small bitmap must now load, with its width and its first red pixel. The remaining length cases all use the JPEG, so the extension check goes away.

The new test should build each case byte by byte and check it first against Qt's reader through a `QBuffer`, so the expectation cannot drift from Qt. It should load each case from memory and from a file written with holes. A refused case gets 64 MiB of trailing zeros, because a refusal from the headers should never read them. The test compares the exact messages and, where the case loads, every pixel. It sets the allocation limit to 1 MiB so a few MiB of file is longer than any picture Qt may allocate, and keeps peak resident memory within 16 MiB of where it stood before the load. A separate bitmap test should check that run-length rows come out top first for both signs of height.